The root checker manages its FLINT and Arb values by hand: every integer, complex ball and polynomial is initialised and then has to be cleared by a matching call at the end of the scope. This makes the code longer, and any early return or exception skips the clear. The exact-form reader also parses the factor and divisor texts a second time just to test for common factors. The checker should free every such value automatically, in the same way as the balls and fractions it already uses. It should read each number once, and its results should stay the same.

In this file, Ball and Fraction already release their Arb and FLINT values when they go out of scope. Other values are still paired by hand. RoundedValue has an fmpz_t e for the decimal exponent. SquareFree has an fmpz_t n. The integer lambda in ExactValue has its own fmpz_t. Checker's match routine keeps an acb_t v, CheckRadius keeps an acb_t d, TruePolynomial uses an fmpq_poly_t q, and CheckRoots holds an fmpz_poly_t p across its precision loop. Each of these has an init and a matching clear further down. Today they balance, but only because every path happens to fall through to the clear. The next early return added to the Checker code or to RoundedValue would leak quietly.

I want owning types with the same shape as Ball and Fraction. They init on construction, clear on destruction and hand out the raw pointer through get(). That means Integer for fmpz, Complex for acb, and RationalPolynomial and IntegerPolynomial for the two polynomial kinds. The places that change are then mechanical: the declaration becomes one object, each use gets .get(), and the clear line goes away. The other files I am touching move the same way, to Owned<acb_struct> and Rational. I still need to look at where these wrappers are declared and confirm that they are non-copyable, so that no wrapper gets copied and cleared twice. A smart pointer with a custom deleter is the other option, but it would stand out next to Ball and Fraction for no gain.

ExactValue needs more than the mechanical change. Right now the integer lambda parses a text into a temporary fmpz just to feed arb_set_fmpz. The "/" branch then parses the factor and the divisor again into two fresh fmpz values to take their gcd. Instead, the lambda will take an fmpz_t out and leave the parsed integer there. I keep k for the factor and n for the radicand or divisor, and the gcd runs on k and n directly, written into n. This is sound because arb_div has already consumed the divisor through other before n is overwritten. The radicand in n does not matter either, because the divisor replaces it first.

There is one edge case. A missing factor already reads as 1 in both places, so the gcd result does not change. For an empty divisor, the old code called fmpz_set_str on an empty string, and the value it produced there is unclear. Now the lambda's rule reads the empty divisor as 1, so the gcd test sees 1. The divisor != "1" comparison still works on the text, so an empty divisor is probably still accepted as reduced, just as it probably was before. I should confirm this against what digits() can return.

In CheckRoots, p now lives in an IntegerPolynomial. I pass p.get() to TruePolynomial, to fmpz_poly_max_bits and to each Checker. The precision loop gets rewrapped over two lines, but its start of max(768, 8·|bits|), its growth by a factor of 8 and its stop above 20000 stay exactly as they are.

No behaviour is meant to change, so the existing checks on exact forms, rounding and radii should still pass unchanged. It is worth adding or keeping cases that pin the gcd path now that it runs on the parsed integers. A form like "2/4" must be flagged as not in lowest terms. A form like "/3" or "i/3", with the factor left out, must still count as reduced. An "Sqr(…)" followed by "/" must test the factor against the divisor and not against the radicand. Running under a leak checker would also confirm that every wrapped value is released.